Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so reviews aren't cluttered by whitespace noise and format checks pass.

In the JPEG decoding loop of decodeJPEG, the statement that computes the output row pointer `out` sits on a single line. It reinterpret_casts `pixels` offset by `y` times `stride` to a std::uint32_t pointer, and the line is longer than the configured column limit. The code is correct. The only trouble is that the formatter would rewrap it, so any formatting check flags this file. I'll break it after the `=` with a continuation indent, the way the formatter wants, and leave every token as it is. I won't reflow the expression by hand another way, because that would just drift again on the next run.

Other controllers get the same treatment. That includes the table view data source, the presence request, and the file transfer windows. Some long lines get wrapped there, and some short wrapped lines get joined. None of it changes behaviour. The check to pin down is that a formatter dry run over these files reports no differences and the build still succeeds. JPEG decode output should stay byte-identical.